Engine state lives in a single global, `engineState`, which the knob controls, gauges, panel drawing, snapshot rendering and soak testing all read and write directly. That ties every instrument to one shared engine, so tests and tools cannot set up or inspect an engine in isolation. Each instrument should own its engine state, and code that uses it should receive it explicitly.

Today `moveKnob` takes only a knob index and a travel in pixels. It reads the knob's position from the global `engineState` through the member pointer in `knobTravels`, converts it to a distance from the top, clamps the moved distance to between zero and the travel length, and writes the result back to the global. Both `moveChosenKnob` and `turnKnobAt` already have an `Instrument&` in hand, but the engine they change is not part of it. Since the instrument is gaining an `engine` member, the clean fix is for `moveKnob` to take an `EngineState&` and for both callers to pass `instrument.engine`. Passing the whole `Instrument` would also work, but it would widen what this helper can touch for no benefit. The clamping and arithmetic stay exactly as they are.

This only holds together if every other reader moves off the global at the same time. That includes gauge drawing and its inputs, the panel part checks for mute and demo, `knobTop`, `setOpeningState`, the snapshot renderer and the soak tracker. I also need to confirm that nothing else still uses `engineState`. A test should set a knob position on one instrument's engine, turn the knob, and check that only that engine's field moves and that it stays clamped at both ends of the travel.